When the certificate store is empty and no window can be shown, the advice still says to copy the company's .pfx into the folder. Nothing can then ask for its password, so following the advice still leaves no usable certificate. Without a window, the advice should explain how to make a usable certificate file that needs no password.

Today ReadRememberedCertificate takes only the count and the store folder. When a remembered position points into an empty store, it appends EmptyStoreAdvice(storeFolder), which always ends with the instruction to copy empresa.pfx in and chmod 600 it. The picker's empty-store text and RememberInstead use the same advice. On a host without a GUI that advice is wrong, because a .pfx's password is asked in a window. I want EmptyStoreAdvice to take a PasswordWindow. With kNone it gives openssl pkcs12 -nodes commands that run under umask 077 and write a .pem. It also mentions -legacy for older .pfx files.

The reader has to pass the value through. The header needs store_advice.h and an extra parameter, not a second function. The caller in ChooseCertificate decides kNone only when the store is empty and EnsureGuiAvailable reports a problem, so the GUI is probed only then. RememberInstead always passes kNone and the picker passes kShown. Existing tests take kShown. A new test should run the advice's commands, once without -legacy and once with it for an older .pfx. It should check that the store reads the resulting .pem with no password and that the folder and file are closed to other users.